When the sound device goes away during playback (a headset is unplugged, or the output is removed), the Windows audio backend never notices. Its playback thread keeps polling, and nothing tells the player that sound has stopped. The player needs a way to learn that the device is gone, on every backend, so it can react rather than sit silently thinking it is playing.

On Windows, `Fill` refills a `WAVEHDR` and calls `waveOutWrite` without checking the result. `Run` loops until `stop` is set, waiting on the event for up to 100 ms and refilling buffers whose `WHDR_DONE` flag is set. If the device disappears, `waveOutWrite` probably fails and that buffer never comes back done, so the thread polls forever and the callback stops. Nothing outside can see it. I'll add an atomic `lost` flag to `AudioDevice`. `Fill` sets it when `waveOutWrite` returns anything other than `MMSYSERR_NOERROR`, and `Run`'s outer loop also exits on it. The flag is only ever set by the thread, so an atomic is enough and no lock is needed.

`AudioDeviceLost` goes into the shared header so every backend answers the same question. On SDL it checks for `SDL_AUDIO_STOPPED`. Both versions take null. `CloseAudioDevice` still has to work after the thread has already left its loop. A test can make a device look lost after some delay and check that the player reacts. On Windows, a failed write should end the thread and leave the flag set.